The table-driven tests for the rename name-text helpers are wordier than they need to be. Each one declares a named case struct used by a single loop, and some tables carry rows that add little. I want them tighter and easier to scan, while still covering the meaningful decoding behaviour.

The UTF-8 round-trip test declares a named `Case` struct with `What`, `Bytes`, `CodePoints` and `Valid`. It builds an array of those and iterates with `const Case&`. For each case it checks `DecodeUtf8` against the expected code points and `EncodeUtf8` against the original bytes. The struct name is never used outside that loop, so I can make the table a const array of an unnamed struct and iterate with `const auto&`. The checks stay exactly as they are. I'm doing the same pass over the search- and replace-text tests so the style matches.

I'm also dropping the plain "ascii" row. Single-byte characters already show up inside the other rows, for example the "a" in the lone-byte and stray-continuation cases. The "umlaut and emoji" row still gives a fully valid multi-byte case, probably enough for the valid path. The rows that must stay are the undecodable ones: the lone byte, the truncated sequence, above U+10FFFF and the stray continuation. They pin down that each bad byte maps to a low surrogate `U+DCxx` and encodes back to the identical bytes.